When the engine raises a message box without naming a window, the box has no parent. It comes up unattached, can land anywhere or behind the app, and is not tied to the window the user is working in. Such notices should appear over the window currently in use.

Right now TPlatformMessageBoxService::Show builds the QMessageBox with whatever parent it is handed. Callers that have no widget to offer, such as engine-side notices, pass null, so the box is a parentless top-level window. It then gets no centring over the app, no modality relative to a window, and no window-manager hint about where it belongs. The fix is to fall back to QApplication::activeWindow() when parent is null, while a caller-supplied parent still wins. I prefer that to making every engine caller look up a window, because the service is the one place all of them pass through.

activeWindow() can itself return null, for example when the app is not focused. The box is then parentless as before, which is acceptable. WA_DeleteOnClose and the done callback are untouched. A test should check that a null parent gets the active window as the box's parent and that an explicit parent is kept.